The overflow profile window has two tabs, a left road and a right overbank road, and each has its own "Print the Data" button. Today only the left tab's button prints anything. Clicking the right tab's button does nothing: no save dialog, no file, no message. So anyone who enters a right overbank road grade profile cannot get a printed report of it. I want the right tab's button to print that tab's own points and flow skew under its own report title, marked as the right overbank. Neither button's output should pick up data from the other tab.

Right now cmdPrintTheData_Click wraps a call in kit::RunCommand. The call passes modPrtOverflowProfile::PrintRoadGradeProfileData a ReportPrinter titled kTitle, the left grid grdRoadGradeProfile, the trimmed txtFlowSkew text and modSiteID::Current(). The constructor never connects cmdPrintTheDataR to anything, and a comment in BuildTab says outright that the right tab's button does nothing. The current test even asserts this: clicking the right button opens no dialog and shows no message. The cause is just a missing handler. The report routine takes a surface, a grid, a skew string and a site, so it can already print any grid.

I don't want to copy the handler for the right side. I'll write a single PrintData(Side), following the pattern PlotOrPrint(Side, bool) already uses. It will pick the grid with Grid(side) and the skew box with FlowSkewBox(side). Both click handlers become one-liners, and cmdPrintTheDataR gets connected in the constructor and declared in the header. The title needs care. It names the printer job, which probably drives the proposed file name in the save dialog. It also has to head each page. So I'll add a right-side title constant, kTitleRight, and pass the title to PrintRoadGradeProfileData as a new parameter. That way a long right profile repeats "ROAD GRADE OVERFLOW PROFILE (RIGHT OVERBANK)" on every page, not the left heading. The report module and its own test need updating to match.

On edge cases: the report prints the controls as they stand, with no validation first, just as the left button works today. I'll say that in a comment. The skew keeps going through kit::TrimmedText, so a padded " 15 " prints as 15. Running through kit::RunCommand should keep the busy pointer and error handling the same on both sides.

The UI test should loop over both buttons with distinct data in each grid. The left grid gets 0/112.5 in row 1. The right grid gets 500/114.25 in row 2, with a right skew of " 15 ". For each button it should check five things. No message box appears. Exactly one dialog opens. The proposed name starts with that side's title. The PDF has one page and its text starts with the title followed by " Date:". It should also check the site line "Over: Squaw Creek", the trimmed skew followed by a space, and the point row directly after the column headers. Two more checks pin the separation. Each report must not contain the other tab's value. The busy pointer must be cleared afterwards.

At the report level, a separate test should feed 120 points with the right-side title. It checks that the title heads every page of the multi-page table, that the skew line reads 15, and that only one document is ended.